The main window and the recent-activity log each carry their own copy of the code that decides where a window reopens from its saved twip position and size. The two copies are already written a little differently, and any later fix to one can easily miss the other. I want both windows to use one shared placement rule that behaves exactly as today. I also want the "Remove Associatoin" tooltip, which is deliberately misspelled to match the program's own wording, marked as intentional so nobody "corrects" it.

Both frmSavenook::LoadWindowPrefs and frmRecentLog::RestoreLogPlacement follow the same steps. They convert the saved twips to pixels. A top or left at or beyond the edge of the work area snaps to the area's edge on that axis. The size is clamped between the minimum and the work area. They then gather every screen's availableGeometry with the current area first and hand the result to FitOnScreens. The only difference is the size clamp. The main window expands to kMinimumSize and then bounds to the area expanded to the minimum. The log window bounds to the area and then expands to the minimum. Checking one axis at a time, min(max(s,m), max(a,m)) equals max(min(s,a), m) whether the area is larger or smaller than the minimum. So one helper can use the log window's simpler form without changing either window's behaviour.

I'll add PlaceOnScreens(wanted, area, minimum) beside FitOnScreens, documented in the header next to it, and move the screen enumeration there. That module then needs QGuiApplication and QScreen. I'm keeping the centring fallback and the final resize/move in each window because they depend on the widget. I'm passing the work area in rather than looking it up inside the helper, so a test can supply it. Both callers pass their own kMinimumSize.

Tests should cover a saved top or left exactly at area.height() or area.width() from the area's origin, which must snap; one pixel less must not. They should also cover a saved size smaller than the minimum, a size larger than the area, and an area smaller than the minimum, where the minimum must win. Separately, I'll move the misspelled tooltip into a named constant with a comment saying the spelling is intended, so the text stays byte-for-byte the same.